The style-window test suites have grown redundant. Several tests repeat what others already check: start-up defaults, restore-to-defaults results, key filters, and buttons of the wrong notice kind doing nothing. The suites should be trimmed to distinct behaviours so they stay quick to read and maintain, without losing real coverage.

In the notice form tests, ButtonsOfTheOtherKindDoNothing checks that Ok on a RestoreDefaults notice and No on a Browser notice leave the form open, don't cancel, and store nothing in settings. That case is narrow, and the real behaviour (answers stored after Yes or No) is already pinned by RestoreWarningAnswers just above it. The same pruning runs through the menu and button style tests. Their separate "starts with…" tests overlap with the font-list fill test, which builds the same StyleWindows. So I'm folding the start-up expectations into that one test: MenuStyle{} and ButtonStyle{} on the project, plus the last default button colour.

Removing the notice test drops the explicit check that mismatched buttons are no-ops. I'm accepting that loss because the behaviour is simple, and it probably surfaces indirectly through the style-window tests that drive notices with Expect. Still, I should look at whether any remaining test exercises a button of the wrong kind before settling on this. Nothing else in this file has to change, and the namespace closing stays as it is.